Loading reports from t_magzine today blocks the GUI thread. While the shelf or a cover button waits on the database, the window freezes, and a second click can start the same work again. The report lookups should run without blocking the interface, and each button should stay unusable until its own work has finished.

Today TReportStore::newest and byId call TdmMain::exec synchronously and return QList<TReport> and std::optional<TReport> directly. Because TdmMain::exec now yields something to co_await, I turn both into QCoro::Task and co_await the query inside. The video store and readMemberContent get the same treatment, and the shelf's LoadReportShelf becomes a Task that still co_returns quietly on DatabaseError. I switch the brace-initialised value lists to explicit QVariantList so they bind to the awaitable exec. I also expose newestSql and reportsOf as statics. That way a job asking several statements together can reuse the exact SQL and the row mapping without going through the instance call. The header now needs QCoroTask and a forward declaration of QueryResult.

On the shelf, the buttons go through runDisabled. It disables the button and enables it again through a scope guard held on a QPointer, so a button deleted mid-flow is not touched. Callers of newest and byId elsewhere probably still need to be converted to co_await. A test should check several things. The newest ordering should be highest id first. The limit should equal count. byId should give an empty result for a missing id. A DatabaseError should still propagate through the task, and the button should come back enabled after both success and an exception.